Saving a receipt can queue an SMS notice, but that step reads the SMS configuration from process-wide globals: the enabled flag, account, templates, signature and operator name. Tests that check the notice have to set those globals and remember to reset them, or later tests quietly inherit them. The application likewise has no clear point where the settings used for a save are decided. The receipt save should take its SMS configuration from the caller, with no hidden state. A caller that wants no notice should be able to say so plainly.

Today `QueueReceiptSms` decides whether to queue by checking `SmsEnabled`, `SmsAccountName` and `SmsAccountPassword`. It builds the text from `SmsDefaultTemplate` and `SmsSignature`, and stamps the row with `CurrentOperatorName` and `SmsSendType`. There is also an overload that takes no database and falls back to `ShareDM1`, and the receipt save probably goes through that path. The template helpers it calls, `FillSmsTemplate` and `SmsTemplateByType`, read the same globals. An `SmsSettings` value already exists and `CurrentSmsSettings()` fills it from those globals, so the configuration already has a type. It just isn't used on this path.

The cost shows in the tests. `saveQueuesNotice` and the alongside-sending test assign about eight globals up front and have to clear `SmsEnabled` at the end. Every other save test relies on SMS being off globally. In the alongside test, the same configuration lives twice: once in globals for queueing and once in a copied `SmsSettings` for the gateway. I want one value to flow from the caller down to the queue.

So `SaveReceipt` gets a required `SmsSettings` argument and hands it to `QueueReceiptSms`. That function then takes it as a parameter and uses `settings.canSend()`, `settings.defaultTemplate`, `settings.signature`, `settings.sendType` and `settings.operatorName`. The ShareDM1 overload goes away. The template helpers and `BuildBatchSmsPreview` take the settings too, and the batch window builds one value from `CurrentSmsSettings()` and uses it for the template and the signature. I could have added a defaulted parameter that falls back to the globals. I'm not doing that, because it keeps the hidden coupling and lets a forgotten call site silently use the wrong configuration. A required argument makes each caller state its intent. The application-side save still needs a look to make sure it passes `CurrentSmsSettings()`.

One global stays: `SmsSendType` still drives whether the entry queues a notice when it saves. The tests keep setting it to 1 with a comment saying it belongs to the entry, and reset it to 0 afterwards. Moving that decision is a separate question, and I don't want to change the save flow's behaviour here.

The edge cases hang on `SmsSettings{}`. A default-constructed value must count as disabled, so that `canSend()` fails and the many tests passing it queue nothing, just as they did with globals off. The opname written to `sm_sms` now comes from `settings.operatorName` rather than `CurrentOperatorName`. The queue test should pin that with a distinct name, such as 王老师, so a leftover global read would show. A failed save must still queue nothing even when valid settings are passed; the bad one-item receipt in `saveQueuesNotice` checks that the count stays at 1. The existing guards stay: nothing is queued inside an open transaction, and failures are swallowed.

For tests, every `SaveReceipt` call site gets an argument. The plain save tests pass `SmsSettings{}`. `saveQueuesNotice` and the alongside test build a local value, filling `templates[0]` and `templates[3]` where they used to set `SmsTemplate1` and `SmsTemplate4`. The queue tests hold an `m_sms` member that is reset in `init()`. The `nothingQueued` cases then clear fields on that member instead of the globals, so no test leaks state into the next.